Counting the characters of a word is written out three separate times, each in its own way. One counts bytes that do not continue a character, one decodes characters one by one, and one checks whether a second character begins. The three should give the same answer from one shared definition, so a fix or encoding change lands everywhere. The ambiguity message for an ending split off after a contraction should go through the usual reporting path.

In this file, `isCommonPiece` asks `longerThanACharacter`. For non-UTF-8 that is `piece.size() > 1`. For UTF-8 it is whether some byte after the first is not a continuation byte. Elsewhere, a file-local `characterCount` counts non-continuation bytes against `lineEncoding`, and `isVerbForm` uses a `characters` helper that steps with `decodeCharacter`. I'll put one `characterCount(text, encoding)` beside `isSplitPoint` and declare it in that header. It counts bytes that begin a code point, or bytes in other encodings. Here, `characterCount(piece, encoding) > 1` matches the old test. The byte-based count should agree with the decoding one on well-formed UTF-8; malformed input probably needs a look.

The callers in the splitting file pass `lineEncoding` explicitly. `splitsOffEnding` writes its own diagnostic whose other reading is the whole word. So `reportAmbiguity` needs to drop the blank when `right` is empty; then `splitsOffEnding` can call it. Tests should pin down that one- and two-code-point UTF-8 pieces are counted right, and that the message reads "over 'word'" with no trailing blank.